Erasing a short selection far into a long HTML body is slower than it needs to be. Today the default always builds a stretch, which copies everything before the selection. Callers who give no size should get whichever way moves fewer bytes, with the result unchanged.

Today EraseSelectionInHtml takes a StretchSize that defaults to {}, so a caller who leaves it out always gets the stretch path. A stretch copies the body before the selection once and moves what follows it once. The steps made on the body itself move the tail at each of their edits, two or more per line. When the selection is short and sits near the end of a long body, the copy of the prefix costs more than the moves it saves.

I'll split the default into its own overload with no size. It places the caret at the start, then asks WorthAStretch: is the prefix at most twice the tail times (1 + (high − low)/64)? If so it calls the sized stretch overload, otherwise EraseSelectionInHtmlLineByLine. Callers who pass a size explicitly still get the stretch where one may be made, so their behaviour is kept. The edge cases are an offset past the body's size, which is clamped with min, and an empty tail, where any nonzero prefix picks the body path. Callers that relied on the default argument should probably be checked. Tests should pin down that both paths write byte-identical bodies and leave the caret at the same spot, covering selections near the start and near the end and a zero-length tail.